The page-message test file, and several other test files, do not match the project's formatting rules. Long lines run past the column limit and hand-packed tables differ from what the formatter would produce. Every formatter run or format check turns these into noisy diffs unrelated to any real change. The tests should match the formatter's output exactly, with no change to what any test checks.

In the PageMessages tests, the `ignored` vector in OtherTextsAndShapesAreIgnored is laid out by hand as a three-row grid. Several entries share each line, padded into columns. The range-for header in StateMessagesAndBareMapsAreTheSameEdit puts `latencyEdit()`, the `array({text("state"), ...})` form and `tagged(latencyEdit())` all on one line past the limit. Neither layout is what the formatter emits, so a format pass rewrites them. I'll take the formatter's output rather than fence these tables off with format-off markers. That keeps a single rule for the whole tree, and a list of byte messages is still readable at one entry per line. The trailing comma after the last element probably makes the formatter break the list one entry per line. For the loop, the header breaks after the colon and the braced list continues on the next line.

The thing to guard is that nothing moves semantically. The fourteen ignored messages must stay in the same order with the same contents, including `chunkedReady`, `cutShort` and its comment, the empty `{}`, `{0x82}` and `{0x9F, 0xFF}`. The loop body stays as it is. The same reflow goes to the other test files: the one-line template specializations for saved sizes, the spelled byte tables, and the long CLAP and VST3 state calls. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.